When importing a manifest, zpakbuild warns about what it leaves out of the .ini file. It says nothing about the paired .int file, so lines there that have no place in a project are lost without notice. Import should report those losses too, as check does.

Right now the import warns, with file and line, about things in the .ini it will not carry into the project, such as a section that no [Setup] or [SetupGroup] line names (Z305). The localisation .int next to it is probably read as well, but lines of its sections that a project cannot hold, such as an extra key under [DocumentationShortcut], are probably dropped without a word. That breaks the promise in the test name that import tells what it leaves out just as check does. I want the .int's losses to go through the same reporting path, tagged with the .int's own path and line, so that the format options, github included, work for them without extra code.

In the test I append Colour=blue with CRLF to FrontierMOD.int and expect the full stderr to match exactly. That pins the .ini warning coming first, then the .int warning at line 35 with code Z304 and the text "The line Colour=blue of [DocumentationShortcut] has no place in a project; it is not imported." It also pins the exit code staying 0.